The search tests build desktop data requests by hand, setting the command and body fields one at a time, and they reach `serve_desktop_data` through the protocol request-processing header. Tests should build requests the way the server's desktop-data entry point expects, so that they keep compiling and stay consistent when request construction changes.

Right now the thumbnail lock test default-constructs a `data_source_request` and fills in `command` and `body` field by field. It gets `serve_desktop_data` from the protocol's process_request header. The test holds the XMP toolkit lock and runs the thumbnail request asynchronously. What it checks is that thumbnailing passes the same lock that index reads wait for. So the request only has to carry a "thumbnail_image" command and a path body, exactly as before. I am moving the include to the dedicated serve_desktop_data header and building the request with a `make_data_request(command, body)` helper. That keeps tests off the protocol internals. It also means that if the request gains fields or defaults, they get set in one place.

The body string stays the same: "path=" plus the tagged photo, then "&26datasign=s". I am not touching the odd encoding, because the test's meaning depends on it. The helper probably needs to live in, or be exported from, the new header. Other tests that build requests the same way will probably need the same update, and I still need to check them. The test's assertion about the answer stays as it is.